When a whole setup is imported, its sounds are read from the setup file on the editor's own thread. If the file sits on a drive that stops answering, such as a card, a network share or a failing disk, the editor freezes and never comes back. Reading a setup's sounds should not hang the application. If the drive goes silent for too long, the import should give up, treat the file as one that cannot be read, log which file's drive did not answer, and let the window keep painting while it waits.

Today ImportSetupJob::takeSounds calls setupfiles::takeWholeSetupSounds directly with the live percussionpadfile, and passes the library's sound bytes and names in use. That call opens the file and checks each wave, so any blocking read stalls the whole job with no way out. The library already has a watched-wait helper in exportfile: it runs work on another thread, and when the work reports progress it resets a stall limit. I want to use it here with kReadStallMs, and with m_paint as the idle callback so the UI still repaints.

The catch is ownership. If the wait gives up, the worker thread keeps running and keeps writing into whatever it was given. It therefore cannot touch *pf, the job's members, or locals on this stack. So I copy everything into a shared Take struct that the lambda captures by shared_ptr. That covers the sound table through soundEntries, the names in use, the bytes, the output, and the per-entry sources. This needs a new takeWholeSetupSounds overload that reads a copied entry vector and returns sources instead of writing fileName into pf. A separate takeSources then applies those sources on this thread. When the load fails or times out, I pass an empty vector so every entry's fileName is cleared, which matches what refusal did before. setSources also needs a guard for a null sound table. The worker calls watch.moved() from the progress hook so that a slow read that still makes progress is not cut off.

A timeout maps to LoadError::CannotOpen and goes through the existing noteNotRead path. Tests should cover a normal import that still renames and takes sounds, a refused setup where the sources end up empty, and a stalled read where the import returns false promptly and the pad's fileNames are cleared.